The benchmark tool can measure hashing, a plain file copy and column listing. It cannot measure the copy the file dialog actually performs on a file or a whole directory tree. Add a subcommand that runs that copy and prints the bytes copied, so the dialog's copy engine can be timed on its own. It should also allow running without progress reporting, so the cost of progress updates can be seen separately.

The bench driver's main compares argv[1] against a fixed set of names: sha1, hash, copy and list. Each name calls a matching function from a shared header, and any name it does not know falls through to Usage, which prints the help text and returns 2. The existing copy subcommand copies a single file "as the program does". It says nothing about how the file dialog's Copy works on a directory tree, and the inter-board Copy and Move entries that now open that dialog probably rely on that path.

The smallest change that fits the existing pattern is another name, engine-copy, dispatched to EngineCopyBench and declared beside the other bench functions in the header. The Usage text gets the new syntax, SRC DSTDIR [--no-progress], plus an indented line describing it, so the help columns stay aligned. Since DSTDIR is a directory, the copy target is a folder, not a file path. The bench body itself lives in its own source file. A test should check that engine-copy on a small tree prints the total byte count, and that running with --no-progress gives the same count.